The field drawing tests and the game time counter tests each carry their own copy of the code that writes placeholder PNG textures and registers them, and of the code that counts plays of one sound sample. The effect test fixture should provide both once, so new effect tests stop copying them.

Right now `FieldDrawTest::SetUp` and `GameTimeCounterTest::SetUp` each build a resources XML string, write a PNG per picture with `render_layer::WritePng`, and load the XML with `ResourceManager::LoadResources`. The only real difference is the fill colour. `ShowHelpPlays` and `ShinePlays` both scan `audio.Calls()` for the prefix "BASS_SamplePlayEx(handle," and then clear the calls. I'll move this into `EffectTest`. It gets a small picture struct and a helper that writes the pictures and registers them. It also gets a helper that counts plays for a given handle. The field tests' `PICTURES` table then uses the shared struct, so its local `Picture` goes away.

The fixture already has a `Parse` helper and a `WritePicture` helper, so the new texture helper can use those. The per-test `ASSERT_TRUE` with its error text then moves out of the tests, and I need to check that `WritePicture` still fails loudly when a write fails. Pixel colour probably doesn't matter for quad geometry checks, but I should confirm that. The existing tests, with handles 105 and 109, must pass unchanged.